Exporting a bitmap's image or alpha plane returns a bare int today. A write that fails looks the same as "this bitmap has nothing to export," so callers have to dig into the file's lastError to tell them apart and then fetch the reason separately. The goal is for each export to report three distinct outcomes: written, nothing to write, or failed. A failure should carry its own message, so export screens can list what went wrong without extra probing.

Right now ExportBitmapImage returns 0 when the bitmap isn't format 2 or toImage fails, and otherwise returns file->save() as an int. ExportBitmapAlpha does the same apart from the format check. Both callers, ExportOne in the browser and X256SequenceEdit::exportBitmaps, compensate by testing `!written && file->lastError != ImageError::None` and then calling saveFailure() themselves. That is fragile, because the meaning of 0 depends on state left in the DiskFile. ApplyAlphaMask already returns OpResult, and the same move to OpResult is happening in PrefStore::save, WriteColorTable and writeLWO (away from error out-params) and in BuildArchive (away from a global error string). So I'll switch both exports to OpResult rather than add another out-parameter.

The "no such image" cases, the wrong format and a failed toImage, become Done(0). The write itself goes through a small local helper that returns Failed(file->saveFailure()) when save() is false and Done() otherwise. I'm assuming Done() with no argument carries 1 here, which is what the header comment promises, but that needs checking against OpResult. The header comments have to describe the three outcomes, and both callers become a plain `written.failed()` check that pushes written.message(). Those callers also pick up the new collectiondata include path for BitmapFilePairing.h. A test should check that a non-format-2 bitmap gives done with 0 and no failure, that a successful write gives done with 1, and that an unwritable path gives failed with the saveFailure text.